Runs can now read the race numbers on runners' bibs, but nobody can control that. In auto mode, reading bibs should stay on by default and be turnable off (flag `--no-bibs`) to save time. A second option, off by default, should write bib numbers into the filed photos as keywords. Both options should be available from kestrel-batch and from the window, where they are remembered between sessions. Older saved configurations must still load.

The parameter header already declares every numeric option once, through `Parameter<T>`, with its range, default, flag and help line. The configuration defaults, kestrel-batch's options and the window's controls all read from it. An on/off option does not fit that template, because it has no range and no optional default. Forcing it into `Parameter<bool>` would make `accepts` and `bounded` meaningless. So I'm adding a small `Switch` with a flag, a help line and a default, and the understood rule is that the flag flips the field to the other value. That one shape covers both "--no-bibs", which defaults to true, and "--write-bib-keywords", which defaults to false. I'm declaring the two switches next to the numeric ones so the header stays the single place for defaults, and I'm widening the header comment to match.

Elsewhere, kestrel-batch needs a helper that sets the field to the default and registers a flag callback that sets the opposite. `BatchConfiguration` takes both defaults from the table. The app model reads and stores them in QSettings and exposes them as properties. JSON decoding has to fall back to the defaults when the keys are missing from older saves, and it has to refuse a non-boolean value. A test should pin down that round trip, the defaults, and the refusal.